The store layer has user-facing Chinese text scattered inline across its files: audit log actions and details, error messages, and labels. Examples are the comment store's "全部标为已读" and "删除疑似机器人留言" entries, plus release and download messages. Wording can't be reviewed, kept consistent or later translated without hunting through code. Gather all of it into one place while keeping behaviour the same.

Right now CommentStore builds its audit entries from literals at each call site. markAllRead writes "全部标为已读" with a detail of the count followed by " 条未读留言". remove writes "删除留言" with the numbers. removeFlagged writes "删除疑似机器人留言" with the count followed by " 条". The same pattern repeats in the release, download, outbox and field-count code, and the audit header defines the source names kByCommandLine and kByPages itself. I want every store-layer phrase in one shared header. Fixed phrases become constants. Phrases wrapped around a number or name become small functions, so the concatenation lives next to the words. Strings assembled ad hoc at call sites would hide the sentence shape from whoever edits the wording.

In this file that means including the new header and replacing the five literals. The numbers detail in remove stays as it is, since it deliberately carries only IDs. The audit header should re-export its two source names with using-declarations, so existing callers keep compiling. The text must come out byte-for-byte identical, because audit entries are stored and compared. A test should pin the exact audit action and detail for markAllRead, remove and removeFlagged.